The main window has no way to find which of the differing bytes between two save-states actually cause an effect. The player has to guess address ranges by hand and copy them repeatedly. I want a guided search, reachable from the menu and with Ctrl+F, for the chosen source and target pair. Its answer should be usable as the copy addresses. The main window should also open files it is handed at launch, putting them in the panes as clicks would, and refusing bad paths with a reason. While a search holds the target, copying should be blocked.

Today Form1 only lets the user pick File 1 and File 2 by clicking through drive, directory and file lists, then copy a range of bytes with cmdCopyData_Click. Finding which range matters is left entirely to the player. A bisecting search already exists behind the command line, and a dialog for it is being written alongside. So my part here is to host that dialog from the main window and keep the window's own state consistent with it.

I add a Search menu between Options and Help, with one item, "Find the Bytes...", on Ctrl+F. Its handler, mnuFindBytes_Click, first requires both file lists to have a selection. Otherwise it explains which list should hold which state, the effect in File 1 and none in File 2. The dialog is modeless and deletes itself on close, so I keep a guarded pointer, findBytes. If it is open and visible for the same source and target pair, I just raise it. If it is open for a different pair, I close it first, which pauses its search, and build a new one. I thought about reusing one dialog and retargeting it, but a session is tied to its pair, and a fresh dialog keeps that simple.

The dialog needs a few things from the window without depending on Form1 directly. I pass a Context with the two paths, the hex and start-at-zero options, and two callbacks. One backs up the target. For that I pull the body of cmdBackupFile_Click out into backUp(path), which returns whether the backup succeeded. That way the button and the dialog share one path that sets BackedUpPath and enables Restore. The other callback writes a found range into txtStartAddress and txtEndAddress, so the result goes straight into the existing copy fields.

A running search keeps a candidate in the target and checks it before each step. A copy made during that would mix two experiments. So cmdCopyData_Click refuses while findBytes->holdsTarget(), naming the target path in the message. I put the refusal after the selection check, so that a missing selection still returns silently as before.

For launch-time files, OpenFiles takes up to two paths. If more are given it warns, uses the first two, and leaves the rest alone. openFileInPane goes through the same steps as a user: set the drive, then the directory, which the target pane follows while Make Paths Match is on, then choose the file so the labels are written. Before touching any pane it refuses a path that does not exist, that is not a regular file, or that cannot be opened for reading. The regular-file check rejects FIFOs and devices, so nothing blocks on a pipe. chooseFile can still fail for a hidden file the list does not show, and that is reported too. Each refusal quotes the path and says why. The calls DriveOf, setDrive and chooseFile still need a look, to confirm they behave as I assume.

Tests should pin several things down. OpenFiles with files on two drives should give the same drive, directory, file name and size labels that clicks give, and show no message box. Each refused case should show its exact wording. More than two paths should choose the first two. Ctrl+F without two files should warn and open nothing, and with two files it should search that pair. Clicking an already chosen file again should re-read its size.